The tunnel reader is about to hand the data of answer pieces, some 64 kB each, to the Base64 decoder without checking the characters first. The decoder must then refuse a long text that has even one bad character, wherever it stands, and a test should guarantee this.

The chunk frame reader now takes the data up to its closing quote without checking it. It relies on the Base64 decoder, through base64_decode_into, to refuse anything that is not Base64; the general reader then takes the text or refuses it. That makes the decoder the only guard on those bytes. The existing test only checks short, hand-picked bad texts. A decoder tuned for long input probably treats the bulk of the text and the final group of four differently, and a bad character could slip through at a boundary between the two.

I am adding a test on one long text: 300 bytes encoded to 400 symbols with no padding. I confirm it decodes, then put one bad character at a time in several places. These are the first and second symbols, one in the middle, the last symbol before the final group, and the first and last of that group. The bad characters are '=', '-', space, newline, NUL and the high bytes 0x80 and 0xff. Every variant must be refused.